When a trend file is played back, a click made as the load starts, such as "Demo On/Off" or Start, runs in the middle of the load. It then puts other data on the chart, or the load's end overwrites what the click did. Such a click should instead give the same result it gives on the file once the file is shown. Other input made during the load, like toggling "Show legend" on the Setup page, should land on the page it was aimed at before the chart page comes to the front.

LoadPlaybackFile handles the user's input while it reads the file, through the loop host's processEvents. A click on StartBClick or DemoModeClick that arrives then runs at once, inside the load. DemoModeClick, for example, calls HOME and clears Trend.ShowingFile while the file is still being put on the chart. At the end the load unconditionally switches to cxTabSheet1, so pending input aimed at the Setup page would hit the wrong page. I want the load to mark itself as loading, and each command that changes the chart's data to defer itself while the mark is set. A single stored member-function pointer, run by a zero-delay singleShot once the load has returned, is enough. I don't want to refuse those clicks or queue every event.

Just before the tab switch I clear the flag and call processEvents once. That way input made since the load's last report is carried out on the page it was aimed at. Any command that input defers is still taken, because the flag is already clear and it runs directly. I move the stored command out with std::exchange so a later load starts clean. Only the last deferred command is kept, and I think that is acceptable. Escape or Close should still end the load, so those are not deferred. The tests drive real X input during a load and pin down that the legend state, demo timer, ShowingFile, status text and caption equal what the same click gives on a shown file, for short and long files.